Several GUI test files each keep a private copy of the helpers that wait for a modal dialog and look up a named child widget. The copies have drifted apart: some abort, some only warn, and one polls with a QTimer and takes a QDialog. I want one shared implementation so the tests behave the same and stay in sync.

This file defines its own whenModal<T> in an anonymous namespace. It queues a zero-delay single shot and then polls QApplication::activeModalWidget up to 500 times, 10 ms apart, with qobject_cast<T*>. When a match turns up, it runs the action on it. Another test file has a byte-for-byte copy. The print grid test has a variant that is not a template: a repeating QTimer that hands over any QDialog. The child helpers differ too. Some call qFatal on a miss, others call qWarning and return null. I am moving both helpers into pw::test, declared in a shared WidgetTestSupport header. Here I drop the local copy and add "using pw::test::whenModal" so the call sites stay the same.

I am not redefining the helper next to the using-declaration, because that would make the call ambiguous. The print test's call sites have to name the type explicitly as whenModal<QDialog>. Which failure behaviour the shared child uses still needs settling. Each suite should still pass unchanged, and a dialog that never appears should not hang the test.